When the engine is built without a data folder, it passes an empty folder to the results-file functions. Right now those functions still work on "Stat_uni.dat", the score files and the results log by bare name. That means they read, create, upgrade, rename in or delete from whatever folder the process was started in, and they can show messages about it. Without a data folder, recording a result, creating missing files, upgrading the score file, renaming a player and deleting a player should all leave the current folder untouched and show no messages. Callers need to be able to tell that nothing happened.

Every results function joins the folder and a file name through PathIn, which calls ResolvePath. With an empty folder, the resolved path is probably the bare name, so it lands in the current working folder. RecordResult would then add to a stray "Stat_uni.dat". EnsureResultsFiles would write headers through WriteIfMissing. UpgradeScoreFile would rewrite an old-version score file and switch settings. RenamePlayerInResults and DeletePlayerResults would rewrite every results file and could tell the player about write failures. None of this is wanted: the engine has nowhere it owns to put these files.

I'll add a small predicate, HasDataFolder, in the implementation and return early at the top of each public function, before any trimming, file check or BusyPointer. Putting the guard inside PathIn is tempting, but PathIn returns a path, not a decision. Each caller would still need its own handling of an empty path, and a missing file could look like "nothing to upgrade" without being clearly deliberate. Early returns keep the rule in one visible place per function. RecordResult gets a new outcome, NoDataFolder, so callers can tell it apart from NotRecorded (statistics off or a custom game) and WriteFailed (the player was told). Ensure, rename and delete return false, and the header comments should say false also means "no data folder". UpgradeScoreFile returns void, so it just returns. The guard goes before the `from == to` and empty-name shortcuts, so an empty folder always gives false, even for a no-op rename.

Any switch over RecordOutcome elsewhere will probably need a look for the new enumerator. The same current-folder problem may exist for the random choice file used by picture sources, which gets its own check.

The test should make a temp folder the current folder using a new CurrentFolder helper that restores the previous one. It should fill that folder with results files under the same names: some missing, one score file at version 0200, plus a settings file. Then it calls each function with an empty folder and checks that each one except the upgrade, which returns nothing, reports the no-folder result. After every call it compares the whole folder's names and bytes to a snapshot, and at the end it checks that the host recorded no messages.